The checks that stop a new or edited airstrip from repeating another strip's code, name or position are written out by hand. The same three-query pattern is repeated almost word for word for lookout posts. Each check pastes its own "not this row" clause onto its own SQL. Any fix to how repetitions are detected, or to how the row being edited is left out, has to be made in both places and can drift between them. I want one shared way to express "no other row may repeat this value", used by both strips and posts. The user-facing messages and the order of the checks must not change.

Today the strip code has a local `semRepeticoes` that runs three `existe` queries against `pistas_geral`. They check "codigo pista" and nome case-insensitively with COLLATE NOCASE, then x and y exactly. Each query has `OUTRA_PISTA`, " AND rowid IS NOT ?", tacked onto the end, with the strip's rowid as the last value, or Null for a new strip. The first hit refuses with MSG_CODIGO_REPETIDO, MSG_NOME_REPETIDO or MSG_COORDENADAS_PISTA_REPETIDAS. The post code does the same against `postos_vigia`, using `id` as the key, `xx`/`yy` as coordinates and its own messages. The only real differences are the table, the key column, the conditions and the messages.

So I am putting a generic `semRepeticoes` next to `existe` in the shared administration code. It takes the table, the key column, the key value and a list of `Repeticao` entries, each holding a condition, its values and a refusal message. It builds "SELECT 1 FROM table WHERE (condition) AND key IS NOT ?" and appends the key to the condition's values. It checks the entries in order and refuses with the first message that matches. The entries are a vector rather than an unordered set because the tests expect the checks to run in that order. The local wrappers become `pistaUnica` and `postoUnico`, because otherwise their names would clash with the shared function. The call sites in `adicionaPista`/`editaPista` and their post counterparts only change the name they call.

I could keep just a shared suffix constant and leave the queries as they are, but that still repeats the query-and-refuse scaffolding. I wrap the condition in parentheses because the coordinate condition uses AND, and a caller might later pass one with OR. Without them, OR would bind wrongly against the key clause. The table and key column go through `platform::quoteIdentifier` since they are spliced in as text. The conditions themselves stay raw SQL from the callers, with values still bound as parameters.

Edge cases: a Null key with IS NOT ? must still mean "every row". That holds because nothing IS Null for rowid or id, but it is worth keeping in a test. The parameter order matters: the condition's values come first, then the key, matching the placeholders. A refusal inside `operacao` must still leave the table untouched.

For tests, I am folding the two copied refusal loops into one helper that works for any editor type. It checks that each case is refused with exactly its message, that the message kind is Plain, that the table is unchanged and that busy is cleared. I am also guarding the index into entries when nothing was recorded. The strip add test currently checks less than the post test, so it gains the kind and busy checks too. The edit paths should still show that a strip or post can keep its own code, name and position, which proves the key exclusion works.